When a shape's properties are shown, its label is placed from the offset values currently in the properties panel rather than from the shape's own stored offset and alignment records. The label should land exactly where those records say, the same as it does everywhere else.

In ShowShapeProperties, when the shape has a label companion, the position is worked out inline. With an align companion it reads panel.yOffset and panel.xOffset through StrictInteger and passes them, with align->text(), to LabelAlignTop and LabelAlignLeft. Without one it centres the label using zero offsets and an empty alignment. So the label follows whatever the panel fields hold at that moment, not the shape's stored offset record. If the panel has not been filled, or was filled for another shape, the label jumps. This placement logic probably also exists elsewhere, and the copies can drift apart.

I will move the placement into PlaceLabelByRecords(*shape, *label), which reads the offset and align companions directly. Once the alignment is handled there, the local align lookup is no longer needed. The helper must keep the existing rule that a missing alignment centres the label and ignores the offsets. I still need to decide what it does when align is present but offset is missing; zero is probably right. I also need to check other callers that may be placing labels their own way. A test should show the label placed the same for aligned and unaligned shapes, whatever text the panel fields hold.